The SDL layer's tests claim that losing the focus mid-drag takes the capture from the captor. But the window-event test grants capture with an explicit SetCapture call, so no real drag is involved. The event helpers are also wordier than they need to be, and the key table mixes in key-up and text-input cases it does not need. I want the focus-loss check to run while the capture is held by buttons actually pressed through SDL. Window moves, minimising and restoring should be checked in the same flow. The key table should stay a compact list of key-downs, with a plain letter included.

Right now WindowEventsReachTheCore builds two windows, moves and minimises one, restores it and expects a WM_PAINT. Then it calls SetCapture(window) directly before sending FOCUS_LOST to the other window and to the captor. That proves the layer hands WM_CAPTURECHANGED to whoever holds the capture. It does not prove the case the comment describes, a focus lost mid-drag. ButtonsChordWithModifiers already sets up that drag. It presses buttons on the first window, moves over the second, and ends with the middle button released while the right button is still held, as the MK_RBUTTON in the last expected wParam shows. So the capture there comes from real SDL button events.

The natural fix is to continue that test instead of keeping a separate one. After the final chord step I send FOCUS_LOST for the other window and expect nothing. Then I send it for the captor and expect exactly one WM_CAPTURECHANGED with zero wParam and lParam. The move, minimise and restore checks follow in the same test, since the windows are already set up and shown. I rename the test ButtonsAndWindowEvents and widen its comment to cover all of it. The old test and its SetCapture call go away. I could keep both tests and just drop SetCapture from the old one, but then it would have to replay a button press to get a capture, which duplicates setup the chord test already has.

For the position check I compare the x and y from core::LookUp(window) as one std::pair against (120, 80). A single failure message then shows both coordinates. That needs <utility>. IsIconic is checked after the minimise, and again after the restore along with the expected WM_PAINT.

The helpers get shorter. Button works out the event type once and passes Uint8{down} for the state. That depends on SDL_PRESSED being 1 and SDL_RELEASED being 0. Key loses its down parameter and fills event.key in one aggregate: SDL_KEYDOWN, SDL_PRESSED, an unknown scancode, and the given keycode and modifier. The aggregate order has to match SDL_KeyboardEvent: type, timestamp, windowID, state, repeat, two padding bytes, then the keysym of scancode, sym, mod and unused. A slip in that order would quietly put values in the wrong fields. Without the parameter there is no key-up case in the table, so the SPACE WM_KEYUP row with its 0xC0390001 lParam goes too.

I also drop the hand-built SDL_TEXTINPUT event that went with SDLK_f. In its place the table gets a plain row for Key(SDLK_f, 0), expecting one WM_KEYDOWN with virtual key 'F' and lParam 0x00210001. So the letter still pins its scan code 0x21 and the uppercase virtual key. The row also asserts that a bare key-down of a letter yields no WM_CHAR, while KP_ENTER still yields WM_CHAR 13 from its key-down. I should check that this is what the layer does today and that WM_CHAR for text comes only from text input. If it is not, the row will fail and the expectation needs another look.

The other tests need nothing new. The key loop still prints key.event.key.keysym.sym on failure, and that field is still filled by the new Key. Once done, the suite should pin five things. No capture change reaches a non-captor. The captor loses the capture with its own focus. Moves reach the core's coordinates. Minimising and restoring toggle IsIconic. Restoring repaints.